Each job needs to store its own structural coefficients: S, R, E, B and I. Today the file has nowhere to keep them, so they cannot survive a save. A job with no stored coefficients should read as 6, 1, 1, 1, 1. Existing files of schema 1 must still open and be checked exactly as before. A file that carries the coefficients must be recognised and checked against the right set of tables.

Today the schema file builds one fixed list of TableDef in makeTables(), and tables() hands it out. The creation SQL ends with PRAGMA user_version = 1. The checks elsewhere, schemaFault and statementsOnTheSchema, go through every table in that list. So a new table can't just be appended to the list. A valid version-1 file would then be refused because the table is missing. I'll give TableDef a `since` version. The new CoefficientiStruttura entry gets 2, and tablesOf(version) returns only the tables a file of that version holds.

The checks then read user_version and walk tablesOf(version) rather than tables(). tables() still lists everything, so the test of definitions by position expects CoefficientiStruttura with 6 fields. The migration to version 2 creates the table as STRICT, with NumCantiere as its primary key. That key refers to Cantiere with ON DELETE CASCADE, so a job's row goes with the job. The migration then sets user_version to 2. The 6, 1, 1, 1, 1 default lives with the reading code, not in the table.

Reading and writing have to guard on version too. Deleting a job removes its coefficients row only when the file holds the table. Saving coefficients on a schema-1 file fails. Reading them there falls back to the default Coefficients{}. Tests should pin down four things: a version-1 file is still accepted, a version-2 file missing the table is refused, the row is deleted with its job, and the value of kSchemaVersion.